The descriptor helpers do not give callers what the output code now needs. When a full write fails partway, the caller learns only the error number, not how many bytes already reached the file, so it cannot tell what is on disk. Every caller that opens a descriptor must also close it by hand on every path, and any early return or error exit can leak it. The helpers should report partial progress and make it easy to tie a descriptor's lifetime to its owner.

Today write_all loops on write or pwrite, advancing the pointer and an offset it keeps itself. On an error other than EINTR, or on a zero-length write, it returns at once, and the count already written is lost. I will add an optional std::size_t* written parameter that defaults to nullptr, so existing callers compile unchanged. The loop will track a running done count, compute the pwrite offset as the starting offset plus done, break out on error, and store done on every exit, success or failure. Returning a pair or a struct would break every call site, and the output-place code and the unit code are both being reworked alongside this, so an out-parameter is the lighter option. A test should check that written equals count on success, and that on failure it holds the partial count, not zero.

For ownership, I will add a small move-only owned_fd. It holds -1 when empty, and its destructor calls close_descriptor. That call must tolerate a negative fd, and I still need to confirm it does. Move assignment closes the held descriptor first and guards against self-move. An explicit close() hands back the error number, because callers writing files may care whether close failed. I need <utility> for std::exchange. Tests should cover a moved-from object staying empty and close() followed by destruction not closing the descriptor twice.